The engine test files are formatted differently from the rest of the test suite. They put a function's opening brace on the same line, bind `*` and `&` to the type, leave two spaces before trailing comments, and wrap at a narrower width. The facade tests already use braces on their own line and `&` next to the name. Reviewing and editing tests across files is harder while the layout changes from file to file. I want one consistent format across all test sources, with no change to what any test checks or how it behaves.

Right now the engine answer tests use their own layout. `parsed`, `has`, `ssrcLines`, `expectTrackLines` and every `TEST_F` open their brace at the end of the signature line. References and pointers are written as `const std::string& text` and `auto* e`. The namespace closes with `}  // namespace`. Long assertions wrap early: the fingerprint `regex_match`, the `rtcp-fb` comparison and the final `find("ufrag " + ufrag2 + " ")` check each continue onto a second line, which suggests a limit near 100 columns. The facade tests already put the brace on its own line for `TEST_F` and write `const tavro_test::HttpRequest &q`. So the suite currently mixes two styles.

The fix is only a matter of agreement, not behaviour. I take the facade convention as the target because it is already in use: function braces on their own line, `*` and `&` attached to the name, and a wider line limit, around 120 columns judging by how the joined lines fit; trailing comments get a single space before `//`. Converting the facade tests toward the engine style would touch more code and go against the layout that already looks like the house style. I will reformat with the project's formatter, probably driven by one shared configuration, rather than by hand. That way every file gets the same rules and later edits stay consistent without reviewers arguing about whitespace.

Several parts need care because they hold test data. In `LocalDescriptionBringsHostCandidatesForTheFirstSectionOnce` the candidate regex is built from two adjacent string literals plus `ufrag` and another literal. Rewrapping must keep `"( tcptype active)? generation 0 ufrag "` and `" network-id 1"` exactly as they are, with the `+` operators in the same order, so the pattern does not change. The same goes for the `sha-256` fingerprint pattern, the `a=ssrc:` match in `expectTrackLines`, and the SDP strings in `RefusedDescriptionsRaiseNothing`, including the `\r\n` sequences. Streamed failure messages such as `<< lines[at]` and `<< fingerprint` must still attach to the same assertion. The parentheses around braced vector literals inside `EXPECT_EQ` have to stay, because the macro would otherwise split on the commas.

Trailing comments carry meaning for readers, for example "the last two are dropped", "streamA + streamB", and "streamA, and streamB's audio added above". Only the spacing in front of them should change, never the text. The lambda parameter `const Event &event` and the `Case` struct's `const char *what` change only in where the symbol sits.

The same treatment has to reach the other engine tests. The threading and deInit tests use `const Event& e` and two-space comments. The signalling parser test has `mediaOf`, `recordsOf` and `otherAttribute` in the old style. The facade tests also need touching where they still have two spaces before a trailing comment, and in one map initializer that the formatter now lays out one entry per line. I should scan the rest of the test tree for files I have not opened yet, so that nothing is left in the old layout.

No new test is needed, because no assertion changes. The check is that the whole suite builds and passes exactly as before. A follow-up worth doing is a format check in CI, so that the layout does not drift again.